A hive file in .reg text form can name a key nested arbitrarily deep, for example a hundred thousand levels below HKEY_CURRENT_USER. Nothing bounds that today. Reading such a file, or creating keys one level deeper each time through the registry interface, can cost memory and time out of proportion to the file, and the result is something real Windows would never hold. The registry should refuse any key more than 512 levels deep. The parser should report the line and the reason. A key exactly at the limit must still read, write and read back unchanged.

Right now the parser builds a key for every name along a bracketed path, and each Key carries its own full path string, which the existing test reads through key->path(). For a path n levels deep that means n keys, and each one holds a path as long as everything above it, so memory grows roughly with the square of the depth. A 100000-level header probably costs gigabytes before anything else happens. Recursive walks over the key tree would also go as deep as the file does. Windows caps key depth at 512, so the cleanest fix is to enforce the same cap: a named kMaxKeyDepth and a KeyDepth helper that counts the levels below the root in a path.

Capping depth alone still leaves every key storing its whole path. So I want keys to stop storing the full path and let the hive rebuild it on demand, through something like Hive::PathOf(key). That change breaks the existing assertion on key->path(), so that test should ask parsed.hive->PathOf(*key) instead. It must still return the spelling the file used, "HKEY_CURRENT_USER\\Software\\Brackwater\\RVN", even when the key is looked up in a different case. The depth check belongs in the parser, before any keys get created. It should return no hive, the line number of the offending header, and the message "a key more than 512 levels deep".

The boundary needs care. Exactly kMaxKeyDepth names below the root has to be accepted. That gives the root plus one key per level, so kMaxKeyDepth + 1 keys in all. The deepest key should keep its single value, and formatting then reparsing should give identical text. I'll test refusal at 513, 20000 and 100000 levels, so both the edge and the huge cases come back with the same line and the same message.

Beyond the parser, the file-backed registry has to respect the cap as well. A hive file with a key too deep should make reads and writes return ERROR_REGISTRY_CORRUPT, and the file must be left byte for byte as it was. RegCreateKeyW should refuse to go one level past the limit with ERROR_INVALID_PARAMETER, whether it is called through a handle to the deepest key or with a full path from the root. After that the hive must still load. I still need to check every other caller of Key::path() before removing it.